The program can only write disc streams (VCD, SVCD, DVD), AVI and still pictures. Users want an MP4 output that phones and televisions play directly. It should be chosen through its preset or by giving an output path ending in .mp4. HD output must come out with correct colours. HD is conventionally BT.709, but every frame is currently converted with BT.601 coefficients, so HD video would play with slightly shifted hues.

FrameConverter turns QImages into YUV frames. For BGRX sources it uses the hand-written convertBgrxToYuv420, which has only the BT.601 matrices, one for limited range and one for full range. For other formats it goes through swscale and keeps whatever coefficient table sws_getColorspaceDetails returns. The MP4 plan tags 1280×720-and-larger frames as BT.709, and the stream writer sets those flags on the encoder. So the converter has to produce matching samples, or players will decode BT.601 data with the BT.709 matrix.

I'll give the constructor a bt709 flag that defaults to false, so existing callers stay unchanged. I'll store it and pass it on both paths. On the fast path it selects a YuvMatrix, and convertBgrxToYuv420 maps BT.709 only to a limited-range matrix, because full range always stays BT.601. On the swscale path I replace the table with sws_getCoefficients(SWS_CS_ITU709) before the call to sws_setColorspaceDetails. The writer passes its bt709 choice through m_converter.emplace. Tests should pin down a few pure colours, such as red, green and blue, converted under BT.709 against reference values. They should also check that BT.601 output does not change and that both code paths agree.